Data files can now hold event rows as well as samples: marks the operator set, the device lost or back, alarms raised or cleared. The span export and the span statistics do not know about these rows. They handle an event row as if it were a sample. That puts rows with no values into the exported samples and skews the sample counts and statistics. Events inside the chosen span should survive an export: in place when exporting to a data file, and as a separate list of times and notes in NetCDF. Counts and statistics should cover samples only.

At present readSpan takes every row the SpanReader yields and gives each one inside the from/to bounds to a single callback. It also updates the bad-line count and the SpanStatisticsBuilder as it goes. Both exportSpan and spanStatisticsOfFile use it. A DataFileRow now carries an event flag and a note, so an event row goes down the sample path. It is counted, it enters the statistics, and in exportSpan it reaches writer->add. The data-file writer would probably copy it correctly, because dataFileRowLine writes the note. The NetCDF writer would push it into its per-sample vectors as a sample with no speed or bearing.

The fix belongs where rows are sorted. I'll give readSpan a second callback for events. The span filter still applies first, then any row with event set goes to that callback and the loop continues. That keeps events out of the statistics and out of the bad-lines-in-span logic with one check. I'd rather not have each writer's add inspect row.event. That would leave the statistics wrong and spread the same test across writers. spanStatisticsOfFile passes a no-op for events. exportSpan forwards them to a new pure virtual addMark on the writer interface, so every writer has to decide what an event means to it.

For the data-file writer the answer is easy: write the row as it is, in its place among the samples, as the source file has it. For NetCDF, events don't fit the sample dimension. They need their own dimension, mark, with a double variable mark_time and a text variable mark_note. mark_time uses "seconds since 1970-01-01 00:00:00 UTC" with a standard calendar, so row.timeMs is divided by 1000. The comment on mark_note lists the note forms the data file writes. The writer gathers times and notes in addMark and defines the variables in finish, after redefine and after any relayout. A relayout copies the written rows into a new file of the other layout, so anything defined before it would probably be lost. The values have to be put after endDefinitions, before commit. That needs defineTextVariable and putTexts on NetCdfFile; the wrappers are being added alongside this work.

Edge cases: with no events I define nothing. A zero-length fixed dimension is probably read as unlimited in the classic format, and an empty mark list tells nothing anyway. The mark variable ids start at -1 and are written only when defineMarks has set them. Events outside the span are dropped, because the bounds check comes before the event check. An event next to the span's first sample does not affect the "result->samples > 0" rule for counting bad lines. That is right, since it is no sample.

I should confirm that the SpanReader really yields event rows with event set and timeMs filled. The data-file reading side, with its note-column detection for older files, is changing too. A log file has no events, so addMark is never called for it.

Tests should check four things. Exporting a data file that holds marks to the data-file format keeps the event rows in place with their notes. A NetCDF export has a mark dimension of the right length, and mark_time and mark_note match the events. Sample counts and statistics are the same as for the file without events. A file without events gets no mark dimension, and events outside from/to do not appear.